The step tests only cover planning a whole record change at once. The writer will move to confirming one step at a time and then planning again from what the mouse holds. That replanned path needs coverage too. Its steps must never mix, must reach the target in at most three steps, and must hold when a parked button's type and parameters sit in two blocks.

Today the tests call recordsteps::stepsBetween once and check the whole plan against firstMix. The writer, though, probably takes one step, waits for the mouse to confirm it, and then works from the record it holds. So I want a test that feeds each confirmed step back in as the new starting record and asks for the steps left each time. It should check that the steps taken never mix, that the held record ends up the same as the target, and that no more than three steps are taken. The loop allows up to four iterations, so a plan that needs an extra step fails on the size check.

Random pairs from usedRecord with a fixed seed keep it reproducible. Random pairs may rarely hit the hard case, so every third round I force it. That case takes button 12 from a macro to a mouse button, ButtonFunction{2, 1, 0}, where the button is parked first and its type and parameters land in separate blocks. Replanning from a record with the button parked must not undo the park or mix the parameter and type writes.